The road test files each keep their own private aliases for the controller file names, and the soft-PLC starting file sits outside the roadpaths namespace under its own prefixed name. Roads should get all of these from the one shared header instead.

Right now the shared road header has a roadpaths namespace holding the directory paths, while the starting soft-PLC content, roadPlcFile, sits at global scope after that namespace closes. Each road source fills the gap with its own anonymous-namespace references: config and plcConfig, and in one file also map and a plcFile alias for roadPlcFile. These are the same references copied across files, so they can drift apart, and the naming differs depending on which file you are in. RoadRunner::setUp, for example, writes roadPlcFile directly.

I'll move the three ctrlfiles aliases into roadpaths as inline references, and move the PLC bytes inside the namespace renamed to plcFile. Then the local copies can go. The using-directive probably would not resolve the clash with a same-named local alias, so those have to be deleted; a file that shadows the names would become ambiguous. setUp needs the qualified roadpaths::plcFile. The tests must still build and behave the same, since the content doesn't change.